When a user opens a local file, such as an exported .xlsx workbook, and the desktop has no default program for that file type, the launcher still seems to hand the file over, and nothing tells the user that it did not open. The launcher should notice that no program takes the file, not try to open it, and report failure from open(), so the caller can tell the user.

Before a local file goes to the desktop's opener, launcher::open should ask the desktop's MIME tool, xdg-mime, which application is the default for the file's type. If the tool names none, open should return false instead of handing the file over. That way a caller can show a message rather than silently doing nothing. This only applies to local files. Web pages and other URLs keep their current path, which the existing test of web pages from the settings values still covers. The MIME type probably comes from the file's name. An empty .xlsx file must still map to the spreadsheetml type, so I need to check how the type is resolved for a file with no content.

The test should pin down two things: open returns false, and the tool was asked exactly "query default" with the right MIME type. I fake xdg-mime with a shell script in a QTemporaryDir placed first on PATH. The script records its arguments to a file and prints nothing, which stands for "no default program". I restore PATH right after the call, before any EXPECT runs, so a failed EXPECT cannot leave PATH changed for later tests. The test sits outside the anonymous namespace, at the end of the file, next to the existing ones.